The workbench has no test showing what happens when an ECU answers a block transfer badly, for example with a reply whose checksum is broken or a reply that never arrives. We need tests that prove such a failure during Receive or Send of the configuration, a mapping slot, or the CO-correction maps ends in the command's own error message and never in "Done!". A failed transfer must also leave the parameter and map images, the CO-correction edit data, the shown data-set names and the hidden progress bar exactly as they were. A failed send must not refresh the live pages.

The tests already cover a link that dies partway through a transfer, and that test checks that nothing changes. A link can also fail in a quieter way: it keeps running but now and then spoils a reply to a block transfer. The simulator is getting a flakyTransfers option for this. It breaks the checksum of every N-th transfer reply, loses the next N-th, and keeps alternating. This file needs tests that put the workbench's Receive and Send paths through that option.

There are three transfer paths per direction. For the configuration and mapping slot 1, the user clicks CBreceive or CBsend on the main panel and then picks CBparData or CBmapData1 in the ECU-selection popup. The CO-correction maps use ReceiveCocEditMap and SendCocEditMap directly. Each path reports its own message title: "Receive", "Send", "Receive CO-Correction Edit Data" and "Send CO-Correction Edit Data". I want one table of commands per direction, each row holding a description, a callable and the expected title. The popup clicks need a plain function pointer, so I use a small template that takes the button and the choice and runs the existing Choose helper before the click. The CO-correction rows fit into the same table as lambdas with no captures.

What must stay the same is the same for every case, so I gather it in one snapshot object. Its constructor calls GatherAllPanels first, because the commands read the pages back before they transfer. It sets the names to "bench" and "track", but its member initializers have already copied ecuParData, ecuMapData and cocEditData before that. Its check compares those copies with memcmp and also compares the two name labels and the progress bar's visibility. The data images are large, so the copies go on the heap through unique_ptr. To make a change to the CO-correction data detectable, the receive test first puts 1234 into one cell of mapA after InitCocEditData. If a receive overwrote the data with something else, the check would catch it. Each command must show exactly one message, with the right title and the text "Some error occurred...". ScriptedPopups gives me that check, and because only one message is expected, a stray "Done!" would also fail the test.

For receive I use flakyTransfers = 3 and run each command twice on the same simulator. That gives the broken third reply on the first run and the lost sixth reply on the second, so both ways of failing are covered. A failed receive dims its button, so I call Tick before each attempt to enable it again.

Send needs more care. Before it sends, the CO-correction path reads the ECU's copies, and if the simulator's maps sit on different axes, the send may ask the user something. ZeroCocAxes fills the CocA and CocB stores with kExtMiniMapSize zeros so they match the edit data's default axes and no question comes up. With flakyTransfers = 5, the fifth reply is broken. For a data set that reply is a block acknowledgement. For the CO-correction maps it is the acknowledgement of the first map's begin, after the reads. I reset fRefreshLive to 0 before the command and expect it to still be 0 afterwards, since a failed send must not refresh the live pages.

To keep the state clean, each case closes the COM port. The receive test calls InitCocEditData again at the end so the changed cell does not leak into later tests. I use SCOPED_TRACE around each command, and around each kind of spoiled reply, so a failure points to the exact path that broke.